Several controller dialogs each repeat the same pre-open check: refuse with the "no link" text when the communication link is down, or with the "no application" text when the controller application is missing. The check should live in one shared place so these dialogs cannot drift apart, starting with the angle-init dialog.

In CAngleInitDlgBase::BeginInitDialog the first step tests g_pComm for null or for !IsConnected() and shows kTextNoLink (10010). It then tests g_ControllerAppPresent and shows kTextNoApplication (10071). On either refusal it returns false. The misuse sheet and the current-values dialog carry the same pair of checks, each with its own local copies of those text IDs. I want one helper in the link-dialog module that returns the refusal text ID, or nothing when the controller is usable. Each caller then keeps its own reaction: here it shows the message and returns false.

I choose a function that returns an optional text ID over one that shows the message itself, because the callers differ afterwards. For example, the misuse sheet also calls done(Rejected). The helper probably uses LinkConnected() rather than the explicit g_pComm null test, so I still need to check that it covers a null g_pComm. After the change, both local constants go and LinkDialog.h has to be included. kTextLinkTerminated and the other texts stay as they are. A test should pin down three cases: the link-down refusal takes priority over the missing-app refusal, both texts keep their IDs, and the dialog does not open when either check fails.